The volume base class mixes two naming styles in its members. Older fields keep the F-prefix convention (FVolume, FDrive and others), but the newer state carries the same prefix too: the damage notes, the first save error code and the process-messages hook. The rest of the codebase is moving to trailing-underscore members and unprefixed type names such as SaveFolder and RecycleSource. The newer members of this class should follow the current convention so readers can tell new code from legacy code. Behaviour must not change, and the public accessors keep their names.

The base volume class keeps three pieces of newer state under the legacy F-prefix: the vector of damage notes, the first save failure code, and the std::function hook for letting pending window messages run. OpenVolume clears the notes. NoteDamage appends up to kMaxDamageNotes notes, then adds one closing note saying that more damage was met. BeginRecycling resets the save code to kErrorNone, and ReportSaveFailure records only the first code. DoSlowDown calls the hook when TickCount() % 10 == 0 and a hook is set. I'm renaming these members to damageNotes_, saveErrorCode_ and processMessages_.

I'm leaving the legacy members such as FVolume, FDrive, FDoSlowDown and FOnProgressCallBack alone for now. Renaming everything at once would touch every reader and make the change hard to review. The public surface stays as it is: DamageNotes(), SaveErrorCode() and SetProcessMessagesHook() keep their names and only return or assign the renamed fields. Callers outside the class hierarchy should therefore see no difference. Derived readers do reach into these protected fields, though. The FAT reader writes the save error code directly when a save is cancelled, and it is taking part in the same rename (saveStopped_, SaveFolder, OutputFile). Other readers that touch these fields still need a look, because any direct use of FSaveErrorCode or FDamageNotes will break the build. The header also changes the volume handle type name, and every file that names that type has to follow.

The logic itself must stay exactly the same. The damage-note cap still uses < and == against kMaxDamageNotes, so at most kMaxDamageNotes plus one entries are stored. The first-failure-wins rule for the save code also stays. Existing tests should pass unchanged. It is worth confirming that they cover these cases: a fresh open clears the notes, flooding NoteDamage yields exactly kMaxDamageNotes + 1 entries with the final "volume" note, and SaveErrorCode() reports the first code after several failures and resets to kErrorNone on the next BeginRecycling.